Ear clipping is slow on faces with long, thin runs of sides, such as strips thousands of corners long. Each diagonal that runs close along such a run is checked against every side inside the index's margin, and each of those touching sides is counted toward the budget. That cost is paid even when the count never affects the result. The clipper should cut these faces much faster. It must still return exactly what it returns today: the same ears, the same fallbacks, and the same point at which the budget sends the tries back or makes them give up.

In CutAnswered, when the face's sides are indexed, every diagonal goes through AnswerDiagonal. Outside the tripped state, that calls sides.Answer(prev, next, false, !diverged_), which counts the touching sides it tests. It then asks again with passing over when the first answer is a crossing. After each answered try, the loop compares AnsweredTouchingWork() with budget_. Most diagonals get the same answer both ways. For those, the count only matters because it decides whether the budget trips. On a long strip, that count means testing hundreds of sides near the ends of the diagonal, all within the tree's margin. That is where the time goes.

The index is gaining a Settle(a, b, passing_over) call. It gives the same answer as Answer but counts nothing, and it tests only the sides the diagonal can actually reach once the side test's rounding is bounded. My plan is to settle diagonals that way for as long as every answer is the same both ways. I also need to argue that skipping the count changes nothing during that stretch. If the budget tripped, the tries would switch to answering with passing over, but while the answers agree that gives the same result. So, while settling, AnswerDiagonal returns 0 when Settle(false) is false and 1 when both are true. The count stays at zero, so the existing check in the loop never trips. I will keep a settling_ flag and set it only around the first CutAnswered call.

The hard case is the first diagonal whose answers differ. From that point on, the count decides whether the tries take that answer, start over, or give up, and the count has to be the one the counting tries would have reached. So while settling I record each asked pair in asked_. I also push a marker, kChecked, wherever the loop would look at the budget. On divergence, Resume replays that record. It counts each recorded pair with Answer(…, false) and checks the budget at each marker. If the budget would have tripped, Resume calls CountsAsWithBudget and either returns -1 or sets tripped_. Once tripped_ is set, the remaining pairs go uncounted, just as the tries do. Then Resume answers the diverging diagonal through the normal path. That diagonal's own pair must be taken back off asked_ before replaying, or it would be counted twice. Replaying is cheaper than counting everything from the start only because divergence is rare. In the common case, the whole call finishes without a single counted answer.

Edge cases: asked_ must be cleared before each settling pass, and settling_ must be cleared after it. That way, a later start-over in CutAnswered (passing over touching sides) runs with counting as before. Resume turns off settling_ itself so that the rest of the pass counts normally. The replay relies on every earlier answer having agreed both ways, which means the counting tries would have taken the same path and asked the same pairs in the same order. Settle must truly count nothing, or the zero count assumption fails. That still needs a check on the index side.

Tests should check several outcomes for long strips (straight, bowed, and turned off the axes) and for the existing shapes. CutAnswered with settling must give the same cut, miss, or fallback as with counting from the start. That includes cases where the budget trips before any divergence and cases where CountsAsWithBudget refuses. On the index side, Settle should match the side-by-side walk with and without passing over, whether or not the index is bounded tightly.